The explain tool predicts what a real token check will log, but it keeps its own copies of the check's rules and log lines, and they have already drifted. For a token file whose status cannot be read, the prediction shows an owner line built from an empty status, while the check logs the fstat failure. The temporary auth log name, the lock file rule and the reading of the token line are also spelled out in more than one place. I want the prediction to come from the same code the check runs, so the two cannot disagree again.

Today check_tokenfile_perms calls fstat, classifies the status, and writes its own syslog lines under the debug flag: the fstat failure, the owner line or the mode line. The explainer in look_at_token and log_refused_check copies the owner and mode into its entry and rebuilds the same lines with add_log. It has its own branch for a missing file and its own choice of name "from socket". Because a status that cannot be read maps to the wrong_owner state there, the explainer prints an owner line with a zeroed uid where the check prints log_token_fstat_failed. The temporary log name is built separately too: the explainer appends ".<pid>" through format_cut, and the real path is made elsewhere.

I plan to declare the shared pieces in the auth internal header so that both sides call them. log_token_file_fault takes a log_sink_t, which means the header must include common/log_sink.h. It maps each token_file_look to its line and writes nothing for usable or not_regular. The check passes a syslog sink, and the explainer passes its debug prediction sink with the stored status and look. I could instead make the explainer call check_tokenfile_perms itself, but that function writes straight to syslog and needs a descriptor. A sink keeps a single source for the line text. make_temp_auth_log_path takes the pid as text, so the explainer can pass "<pid>" and the writer can pass the real number. is_temp_auth_log_name recognises leftovers from an update that was cut short. is_restricted_lock_file and read_token_line are declared here so that, probably, the explainer can use the same lock rule and token reading as the check; those call sites still need a look.

There are some edge cases. When the path does not fit, the temporary path has to come back empty rather than cut short, so nothing writes to a truncated name. The name test must reject ".ferrymate.log." with no digits after the dot, a pid with non-digits, and the lock file's own name. check_tokenfile_perms still only reaches usable, wrong_owner, wrong_mode or unreadable. I map classify_token_file's result through a table that depends on the order of token_file_state, so that order has to stay fixed.

Tests should check that each look produces exactly its line, with the right path, uid, mode bits and names, and that usable and not_regular produce nothing. They should cover the overflow case of the temporary path, the accept and reject cases of the name test, and that the lock rule rejects a second link, a non-root owner, a mode other than 0600 and a non-regular file. They should also check that read_token_line strips the line ending and sets `cut` when the first line runs past the buffer.